When the player pauses with P, the Qt window changes nothing on screen, so a paused game looks exactly like a stalled one. The window should lay "Paused" over the picture, on an empty part of it, so that no part of the scene is hidden, and should remove it when the pause ends. It should show only for the player's own pause, not while a message holds the game still.

Today the render test holds the cube still by setting q.g->paused = 1 directly on the game. It then checks that the grabbed window equals picture(drawsceneliteral, ...) pixel for pixel, which works because nothing is drawn over the scene. Once a status label shows "Paused" over the drawing area, that check has to change. The test should also pause the way a player does, with q.key(Qt::Key_P, "p"). Otherwise the window's setstatus path never runs and the label never appears.

The label goes on top of the picture rather than into the picture surface, so the reference renderer stays the judge of the scene itself. The test then has to prove two things. First, the label sits where the scene draws nothing: the reference image, cut to the label's geometry, must be plain black. Second, everything outside the label is still the reference. I'll paint the shown label area onto the reference and compare the whole images. If the label is moved or resized so that it covers floor or walls, the black check fails. If it ever hides drawn content, the black check fails.

The test must also pin down that the label belongs to the pause. I'll look it up by its object name "status" and assert that it is visible and says "Paused", then press P again and assert that it is hidden. The panel test covers the other half, that a modal message's hold does not show the label. The window class needs the label member and some placement logic. Probably the label must also be placed again on resize, since this test resizes the window before grabbing it.